The record checks keep their own hand-written list of the record's path sections: each section's name, its line prefix, which list it fills, and whether a dropped duplicate's "/S" merges into the kept line. The [RestoreRelate] name is also typed out as a bare string. The product now describes its record sections in one shared table, so this second copy can drift from it without anyone noticing. The checks should take every section's name, prefix, list and merge rule from the product's own description. A section added or renamed there should then be covered here with no second edit.

Right now this file defines a fixed array of five path sections: DeleteFolder, DeleteFile, DeleteShortCut, DeleteRegistry and AddDeleteFile. Each entry carries a section name, a prefix, a member pointer into RecordLists and a merge flag, and only DeleteFile has the flag set. CompareLoaded, CompareComposition and CheckWrittenRecord loop over this array and read `s.section`, and LiteralSection, which takes one of its entries, reads `s.section` and `s.merge`. The later part of CheckWrittenRecord reads [RestoreRelate] through the literal "RestoreRelate". Other checks, such as RecordCase, loop over the same array.

The trouble is that the array repeats what the record code now keeps in its shared section table. That table holds name, prefix, kind, list or slot pointer, mergeShared and dots, and loading and composing are driven by it. If a row there changes, say a new list section or a different prefix, this array goes on testing the old layout. The checks would then agree with themselves rather than with the product. They should read the same rows.

I will build `kPathSections` from the shared table and keep only the rows that have a list pointer. That drops the RestoreRelate slot row, which has no earlier/current lists and so cannot go through these comparisons. I store `std::reference_wrapper<const PathSection>` rather than copies, so each entry stays the product's own row. For the table's rows to go into that vector, `PathSection` has to be the shared row type, probably as an alias. I still need to confirm how it is declared. The field uses then become `s.name` and `s.mergeShared`. In CheckWrittenRecord the [RestoreRelate] lookups go through `kRestoreRelate.name`, whose existence is checked when the code compiles. The finding text there still reads "[RestoreRelate]", so the message does not change.

I considered two other ways. One is to loop over the full table in every function and skip the slot row each time. That repeats the same guard in four places here, plus the callers elsewhere. The other is a constexpr array of exactly five references, but that writes the count down again, which is the very drift I am removing. A vector filled once by a lambda when the program starts avoids both. The table is constexpr, so it is ready before the lambda runs, and the range-for loops can keep binding `const PathSection&` through the wrapper's conversion.

Behaviour should stay the same. The table keeps the old order, it has the same five list sections with the same prefixes, and mergeShared is true only for DeleteFile, just as the old flag was. Because the table is in record order, the "lacks [...]" check in CompareComposition searches headers in the same sequence. Code elsewhere that reads `s.section` also has to move to `s.name`. That includes RecordCase, both where it feeds GenerateRecordValues and where it builds `expected`. PlantNamedFiles, which uses "DeleteFolder"/"Folder" literals, should use `kDeleteFolder` too. I will search for any other use of the old field names.

A test should check that the filtered set holds exactly the five list sections, in record order, with RestoreRelate left out. It should also check that a known record yields the same findings, with the same bracketed section names, as before. In particular, a DeleteFile duplicate carrying "/S" must still be merged in LiteralSection, while the same line in DeleteShortCut must not be.